The stock transaction printout shows only the report title. Nothing says which item the ledger belongs to or which year it covers, so a stack of these printouts cannot be told apart. The report should print the item name and the financial period under the title.

In drawReport the title goes in at yTitle. Only voucher kinds get a second centred line, the "(FY: …)" period. That line's position, ySecond, is computed inside the voucher branch, so no other report can put anything there. To fix this I lift ySecond out of the branch, one title-font height below the title. I add an else branch: when the job carries a non-empty heading, draw it centred at the same spot in labelFont. Vouchers keep their FY line and win if both apply. Reports without a heading print exactly as before.

The heading has to reach the job. That means a heading field on the print job and on ReportHandOver, and a setHeading call in printReportRows. Then StockTransactionScreen::onPrintKey builds "Item : name    Period : …" from the open year file's period text and leaves out the period if it is empty. A test should check that the heading is drawn for the stock report, that voucher output is unchanged, and that an empty heading draws nothing.